When the SDK reports the same trouble several times in a row, the service piles up duplicate work. Every failed login with the low byte set queues another delayed reconnect, each with its own "connecting to server" line, even when a retry is already waiting. Every data-ready event on the target starts another address discovery, even when one is already queued. Repeated events should collapse into one pending retry or discovery per connection, with no extra attempts or log lines, so a burst of events cannot multiply reconnects, SDK calls and log noise.

Today each login event whose result has the low byte set queues its own delayed reconnect and leaves the connection state alone. The test walks several results per connection, each in both the Open and LoggedIn states, and expects the reconnect's announcement for every one. Because `0xff` and `0x180` both hit `kClient`, a single connection gets many retries queued. Data-ready on the target behaves the same way: two events lead to two `GetNetworkInfo(1)` calls once the callbacks return. The address-discovery retry chain has the same fault, where two failed attempts in a row leave two retries running side by side.

The cause is that nothing records that a retry or discovery is already pending, so each event schedules fresh work. I want one pending flag per connection for the delayed reconnect, and one for the queued discovery, probably kept where the worker schedules them. When the flag is already set, the event adds nothing. I don't want the other option, cancelling and rescheduling on each event. That would restart the 5-second wait every time, so a steady stream of failures could delay the retry indefinitely. Keeping the first queued retry keeps its timing predictable. The flag has to be cleared when the retry or discovery actually runs, so that a failure after that queues a new one. That path still needs a look.

Some behaviour must not change. The connection state stays what it was before the event. The retry still waits its 5 seconds, so `opens` stays at 1 immediately after each event. Callbacks must still not trigger discovery while they are running, so `duringCallbacks` stays 0. The initial-address log line and the absence of `GetNumTargets(1)` calls also stay as they are.

In the test I'll track which connections have already failed once. The first failure on a connection must produce exactly the reconnect line. Every later failure on the same connection, in either starting state, must produce no lines at all. I'll rename the data-ready test to say it starts one discovery, not one per event, and expect exactly one `GetNetworkInfo(1)` after the two passes. The retry-chain test in address discovery needs the same expectation: one chain only.